Making a hidden copy of a label, or of any control, through LoadCopy costs too much. Every copy is first built without a container and then moved into one. For combo boxes this makes the drop-down list get built up front. Copies should be made cheaply, with the same visible result as today.

Today QtLabel::LoadCopy builds a fresh label with a null container and an empty rect. It then calls TakeOver to reparent it into from's container, hide it, place it, and copy font, palette and the other shared settings. After that it sets alignment, text and autoSize_. The shared base is turning TakeOver into a copying constructor instead. That constructor builds the widget in the container directly, so it is never reparented. It also takes a font only when `from` set one of its own. Either font change would make a combo box build its list early. Because TakeOver goes away, the label has to change too.

I give QtLabel a private constructor taking the source label and a name. It passes them to the QtControl copy constructor, and LoadCopy just returns a new QtLabel. The label's own setup has to be repeated in that constructor: plain text format, then from's alignment, text and autoSize_. The normal constructor's body no longer runs for a copy. The new constructor never calls FitCaption, so autoSize_ is copied as-is and does not trigger a refit. A test should check that a copy is hidden and sits in from's container with the same rect. Its text, alignment and auto-size should match the source, and its name should be the one passed in. It should also check that the copy inherits the container's font when the source never set its own.